The test CorruptCacheFileIsReloadedFromTheNetwork fails now and then on a busy machine. After a round ends, the picture it loaded may still be held by the previous request for a moment. The memory cache then keeps it, and the next round never reaches the corrupt file on disk. The test should pass reliably without weakening what it checks.

Right now each round of the loop clears the server's requests and calls juce::ImageCache::releaseUnusedImages. It then writes garbage over the cache file and expects the image to be fetched again from the network. releaseUnusedImages only drops an image that nothing else holds. If the previous round's finished request still holds the picture a little after its view is gone, the picture stays in memory. The next load is then served from there and never touches the corrupt file. That is a race, so a fixed sleep would be the wrong fix.

Instead I keep a handle, shownBefore, to the image the last round showed. Before releasing, I wait with waitUntil until its reference count is at most two, one for the cache and one for my own handle. Then I drop my handle. The first round starts with an empty image, so the wait returns at once. If the count never falls, the assertion fails with a clear cause instead of a confusing network check. The test still has to show that every corrupt variant, garbage text and a half PNG alike, is fetched again and the file rewritten to the full png.